The track structure has no single step for what a build gesture does: create a point at given X and Y, or lay a new track or wall from an existing point and end it at another. Callers such as tests and the random editor need this, with the usual identifiers and connections.

Today the class offers only the building blocks: AddPoint and AddLine append objects, NewId hands out identifiers, and Connect joins line ends and updates the point's references, accepting a null LineA. Each caller has to repeat the sequence by hand. For NewPoint I build the TTrPoint at (X, Y, 0) before calling NewId. A coordinate that is too large should throw EFloatOverflow and leave everything unchanged, so no identifier is used up. I still need to check that the constructor is what throws.

For BuildLine I create a TTrack or a TWall, add it, and give it an identifier. I then join its end 1 to Start's first line, taking Conn1 or Conn2 if Conn1 is empty, which makes Start a joint or a switch. I mark end 2 as a dead end with Connect(line, 2, nullptr, 0). If Start has no lines, the link is empty and Connect gets a null line, so I need to confirm that case still ends dead. Start must have fewer than three lines. Tests should cover new identifiers, appending, joint versus switch, dead ends, and the overflow case changing nothing.